The About dialog's link and the main window's Help entry both point to a web site that doesn't serve the viewer's help. The viewer already ships its own help page. Both should open that local page in the browser. If the page is missing, or no browser can be started, the user should see a clear message instead of nothing happening.

Right now TfAbout shows a link labelled with the project's web address, and lblLinkClick hands ProjectWebSite to OpenUrlInBrowser. The main window's Help1Click does the same with a separate HelpUrl constant. Neither checks the result, so a missing browser fails silently. Both should instead open the help page found under the data folder. HelpPagePath builds that path from DataFolder, which prefers the installed data directory and otherwise falls back to appDir. I'm routing both callers through one ShowHelpPage(parent, appDir) helper rather than letting each build a file URL. That way the "page missing" and "no browser" messages are written once. ShowHelpPage should only launch the browser when the page exists. The test's OpenUrlHook now returns a bool, so the open call probably needs to report success, which means that hook and OpenUrlInBrowser need a look.

The dialog needs the app folder, so the constructor takes appDir first and keeps it in FAppDir. Every place that builds a TfAbout has to pass it, and the header comment asks for a trailing '/'. The link text becomes "Velvane Photo Viewer help", and both ProjectWebSite and HelpUrl go away. The test should pin down three things: that clicking opens the file URL of res/help/index.html in the build tree; that a failed open reports "No web browser could be started to show the help page, <path>."; and that a dialog whose folder lacks the page starts no browser and reports "The help page could not be found: <path> is missing."